The window's controller has grown into one class that edits the band plan, manages the satellite data, talks to the switch and reads and writes the settings files. It is hard to follow, and every part of the window has to depend on all of it. I want that work split into separate parts, each owning its own job, with the band list's model moved alongside the controller. The split must not cost any translations: every message the user sees today must still appear in German and in English, under whichever part now raises it.

This translation test keeps tables of entries. Each entry holds a context, the source text, the German text and the English text, and the test checks that each one resolves correctly. Many messages now sit under the context UBModelController: the database connection failure, the stale offline data, the still-running download, the busy switch during an import, the loading and saving errors, the dynamic-channel line limit, the "Not in these data" and "Transponders not in these data (marked)" notices, and "Unknown error". The file also includes the band list's model from model/UBDataModel.h.

I am splitting the controller into a plan editor, a satellite-data part, a switch part and a plan-files part. The controller keeps the window's calls and relays the parts' signals, and three of the parts become singletons the window can use directly. UBDataModel moves under controller/ and becomes a view that hands every write to its editor. Qt takes a tr() context from the class that calls it. Once a message is raised inside one of the new classes, a lookup keyed by UBModelController no longer matches. The user would then see the untranslated source text, or the English wording would be wrong wherever it differs from the source.

One option is to make the new classes call QCoreApplication::translate with the old context string, so that nothing else has to move. I reject that. The context should name the class that raises the text, so the translation files keep saying honestly where each message comes from, and a lupdate run would otherwise fight the hand-written context. Instead I move each entry to its real owner. Database, offline-data, download-in-progress and busy-switch-on-import messages go to SatelliteDataView. The loading and saving errors go to PlanFiles. The dynamic line limit and the two missing-data notices go to PlanEditor. "Unknown error" goes to SwitchView. The checks that run before a transfer probably stay in the controller itself: that covers all static UBs assigned, Lnb1 and Lnb2 set, and the local UB number above 8. So those entries keep UBModelController, and I need to confirm that in the code.

The source texts have to stay byte for byte as they are, since lookup matches on them exactly. That includes "satelites" and the typographic ellipsis. I am only relabelling contexts, not rewording anything. Each message must also be raised by exactly one part. If the same sentence were emitted from two classes, it would need an entry under both contexts, and I should check that none of the moved strings is shared that way. "Error while loading" lives in the message table and not the main one, and it moves to PlanFiles like its saving counterpart.

Beyond this file, the German and English .ts files need the same entries regrouped under the new contexts and the .qm files rebuilt. Otherwise the test fails against the shipped translations. The include here changes to controller/UBDataModel.h, and I need to look for other includes of the old path as well. The test code that builds a model or controller may have to follow the new constructors, which take an editor and a const Environment reference.

The test should fix in place that every moved message resolves under its new owner's context in both German and English. It should also show that the entries left under UBModelController still resolve there, so that a message the split moved by accident shows up as a failure and not as silently untranslated text in the window.